In the print preview, choosing a new orientation or page setup keeps showing the pages of the old layout until the new ones arrive. If page setup changes the orientation, the toolbar's Portrait/Landscape buttons do not follow it. The page count gives no sign that pages are still being made. Closing the preview also waits for any PDF join under way. The preview should show only pages of the current layout, say when pages are still coming, and close at once.

Today `addActions` keeps Portrait and Landscape as locals and checks one of them once, from `printer_.pageLayout()`. Page setup can change the orientation later, and nothing updates the check. I'll keep both actions as members, `portrait_` and `landscape_`, starting as null. `layoutChanged` will then set the check each time. I still need to confirm that the constructor builds the actions before its first call to `layoutChanged`. `layoutChanged` asks `pdf_` for the new layout and calls `sliceMade`, but the document keeps showing the old pages. When `document_` has pages and `shownOf_` differs from `pdf_.layout()`, I'll close the document, set the spin box range to 0..0, and refresh the count. The page total should also say that pages are still being made.

The destructor blocks on `joining_.waitForFinished()` because the QtConcurrent join writes into `folder_`, which the dialog owns outright. I'll run the join on the printing thread and have it share `folder_` as a `shared_ptr`. The folder then outlives the dialog until the join ends, and the destructor can be the default. The future will return the error text, so the target file moves into `joiningFile_`. Tests should pin down three things: a new orientation drops the old pages, landscape from page setup checks Landscape, and closing mid-join neither blocks nor leaves the folder behind.